Audio read through the FFmpeg backend reports no channel positions. A multichannel file, such as a 5.1 FLAC or AAC, is therefore mixed down to stereo or mono as if its channels were unnamed, and cannot follow the file's real layout. The backend should report which positions its channels hold whenever the platform's channel bitmap can express them.

Separately, a raw FLAC file with a damaged stretch loses time. Every frame after the damage plays early, so audio drifts against the file's stated length and any sync. Frames after damage should stay where they belong, with silence over the lost stretch.

Right now the FFmpeg reader gives out a file description and a length but no channel bitmap, so callers probably get 0 from the base class. The down-mix code treats a missing layout by falling back to the default for the channel count, and that can be wrong. An L R C LFE file, for one, would be mixed by the wrong rows. On the timing side, `layOut` places each packet's kept samples one after another, adding up durations. For raw FLAC, a damaged frame that the demuxer skips simply disappears from the timeline, and everything after it moves earlier.

For the layout, FFmpeg's native channel masks number positions the same way as the WAVE channel mask, and so does the platform bitmap. A native-order mask can pass through directly. A custom-order map is also usable, but only when its ids rise strictly and stay below 32, because the bitmap implies that channels arrive in the order of their bits. Any other order, a repeated id, or an id past 31 must give 0, since a wrong bitmap would send a surround into the wrong side. That is worse than the count-based default. I also require that the mask's popcount equals `nb_channels` and that no bit lies outside `kAudioChannelBitsKnown`. Unspecified and ambisonic orders fall through to 0.

Which layout to read matters. AAC states its layout in its frames, so once probing has decoded something I take `codec_->ch_layout`; otherwise I take the container's `par->ch_layout`. I only trust it when its channel count matches `channels_`. A disagreeing count means the layout describes something other than what we output.

For FLAC, every frame header numbers its first sample, and the demuxer surfaces that number as the packet's pts. So in `layOut` I move `out` forward to that sample when it lies ahead. I use `std::max` so a bogus small number can never pull the timeline back. A damaged header could carry any number, so I trust it only when the next frame confirms it: the next frame's pts, in samples, minus this one must equal this frame's duration. For the last frame, the stream's stated duration must equal first plus duration. Otherwise the helper returns -1 and the running position stands.

Edge cases are a missing or negative pts, a non-positive duration, and a run of several bad frames in a row. For these the confirmation simply fails and we fall back to accumulation. I limit all of this to the "flac" input format. FLAC inside Ogg or Matroska is timed by its container, and Ogg already has its own granule handling. I still need to check that the read path fills the gap between one packet's end and the next packet's `outStart` with silence rather than assuming contiguity. The length clamp to `st->duration` stays as it is.

Tests should pin a 5.1 file read through FFmpeg reporting 0x3F, and one with side surrounds reporting its side bits. A custom out-of-order map should give 0, and the down-mix gains should follow the reported bitmap. For FLAC, a file with a corrupted frame in the middle should keep its full length. Samples after the damage should sit at their original offsets, the damaged span should read as zeros, and an undamaged file should lay out exactly as before.